The test for a dying X server only kills the server after the window is already up. If the server dies earlier, before the connection is made, while the library starts or while the window opens, a crash or hang could go unnoticed. The test should cover several moments across startup as well as the running window. In each case plovo should exit with status 1, not hang or die on a signal, and leave no temporary files behind.

Right now ADyingXServerEndsItWithoutACrash starts Xvfb and calls Start(), which probably waits until the window is up. It then SIGKILLs the server, waits for it to exit and restores DISPLAY. It asserts that PlovoExit(10s) returns status 1 and that the tmp directory is empty. That only covers one phase. The startup path, with the connection, library init and window creation, is where error handling is most likely to fall through to a segfault or a blocking call. I want to loop over a set of delays, 0, 25, 50, 75, 100, 125, 150 and 200 ms, and keep -1 as the sentinel for the old Start() path. For non-negative delays I spawn PLOVO_BINARY directly with kSample and "2", with TMPDIR pointed at tmp.path. Then I sleep for the delay and kill the server without waiting for readiness.

Fixed delays are not a precise hook into each phase, but several of them spread across startup should hit the different stages on a typical machine. I prefer that to adding test-only synchronization in the binary. Each iteration needs its own Xvfb and has to reset DISPLAY. The failure messages carry the delay so a failing case can be identified. The assertion on the status stays fatal, because dereferencing an empty status would be wrong.